This header pulls in the full permission-policy drafts header even though it only refers to the draft type by name. Every file that includes it recompiles whenever the drafts header changes. Trim the dependency so that rebuilds after edits to the drafts stay narrower.

The header includes "core/permissions/PermissionPolicyDrafts.h" next to the other core includes. It already forward-declares several types in a block: CredentialMutation, MarquenSession, RunnerLaunchConfiguration and RunnerNativeAccountProjection. PermissionPolicyDraft is probably used here only by reference or pointer in declarations, so the full definition is not needed. I am dropping the include and adding a forward declaration of struct PermissionPolicyDraft in alphabetical order in that block. Moving the include deeper into another header would not cut the dependency, so I am not doing that.

The risk is code that used the complete type only through this header. The permission-editing controlling header that actually works with drafts needs its own include of PermissionPolicyDrafts.h. I still need to check the .cpp files that construct or inspect drafts and give them the include where they lack it. The test is simply that the whole project, including all tests, compiles cleanly. There is no behavior to pin down.